In Release builds the thread-check macros expand to nothing and CheckedLock is just the plain mutex. So code that builds under NDEBUG can fail in the test builds, and the reverse. A misspelled checker or lock name in ORRIN_CHECK_SEQUENCE or ORRIN_CHECK_HELD goes unnoticed in Release. Callers that use IsHeldByCurrentThread on a checked lock have to wrap it in #if ORRIN_THREAD_CHECKS. I want one interface in every build, so the same code compiles everywhere. Release should still pay nothing for it: no runtime checks, and no extra size in objects.

Today the Release branch makes CheckedLock<Mutex> an alias for Mutex. Every ORRIN_ macro becomes ((void)0), and ORRIN_SEQUENCE_CHECKER becomes static_assert(true, "") so that it still parses as a member declaration. None of the arguments are compiled, so a wrong name only fails in the test builds. The alias also drops IsHeldByCurrentThread, which is why a wrapper class elsewhere has to guard its own IsHeldByCurrentThread behind #if ORRIN_THREAD_CHECKS. That guard is the asymmetry I want to remove.

My plan is to give Release the same types with empty bodies. SequenceChecker gets IsCurrent() and Detach(). IsCurrent always returns true, because in Release every check is treated as passing. CheckedLock becomes a thin non-copyable class that holds the Mutex and forwards lock, try_lock and unlock. Its IsHeldByCurrentThread also returns true, for the same reason. I considered returning false, but that would make checks built on it fail in Release. I'll say in a comment that these answers are not for making decisions, since the result differs by build. ORRIN_SEQUENCE_CHECKER declares a real member marked [[no_unique_address]], so the empty class should take no room. The check macros wrap the expression they name in sizeof and cast to void. That way the name and member have to resolve, but nothing runs. Detach returns void, so it needs a comma expression inside the sizeof.

There are edge cases. [[no_unique_address]] is C++20, and MSVC ignores the standard spelling, so the member may still cost a byte there. The existing static_assert covers Guarded, not the checker, so I should check sizes on each compiler. Wrapping the mutex in a class with the same layout keeps it at sizeof(Mutex), and it still satisfies Lockable, so std::lock_guard and unique_lock still work with it. But anything that relied on CheckedLock being exactly std::mutex will now break. That is probably rare, but it needs a search. ORRIN_CHECK_NOT_HELD now compiles the same call as ORRIN_CHECK_HELD, which is fine since nothing runs.

Elsewhere, the #if around the wrapper's IsHeldByCurrentThread goes away, and I'll look for other guards of this kind. Tests should build a class that uses every macro and a CheckedLock under NDEBUG. They should confirm that lock_guard and try_lock work, and that both IsCurrent and IsHeldByCurrentThread return true. Where [[no_unique_address]] takes effect, a static_assert should show that a class with a checker is no bigger than one without.